When a paragraph is full of phone numbers (a long list of them joined by commas, slashes, "or", tabs and the like), the digit-around search hands it over as one huge region. The search then runs in time that grows with the square of that region's length. It also gives up after a certain number of readings that were not numbers, so numbers later in the list are never found. Every number in such a paragraph should be found, each exactly once, just as it would be if it stood alone. The cost should grow roughly in step with the length of the text.

Today digit_stretches merges digit-like characters into one stretch as long as the blanks joining them stay within kLongestJoin. In a list like "... 67 89 / (02) 9374 ...", the separators are short, so the whole list becomes one stretch. PhoneRegions::find then pads each stretch by kContext on both sides. It merges any window whose start reaches the previous window's end. The result is a single window covering the whole paragraph. The plans' search over that window is quadratic, because it copies the rest of its text for every number it reads. It also stops after so many failed readings, so later numbers are lost.

I cap both steps at a window length, kLongestWindow, of about 256 bytes. In digit_stretches, once a stretch has grown past that length, I cut it at the next place where groups are joined by two or more blanks. A single blank stays inside a number like "020 7946 0958", so cutting only at wider gaps keeps most numbers whole. In find, I stop extending the last window when that would push it past the cap, and start a new window instead. Neighbouring windows then overlap by the context, so a number can be read twice. The dedup step below has to keep it only once, and I need to check that it does so by begin and end. Cutting the digit stretches without capping the windows would not help, because the padded windows would just merge again.

The tests should cover a paragraph of 400 mixed numbers joined by different separators, where the result must equal the numbers found alone, each once and at the right offsets. They should also cover a valid number after 200 "ref 99999999" entries, which must still be found. Finally, around-digits scanning must find every number that whole-text scanning finds.